The clock-line header still declares the application context and the clock record as if they lived in the old catch-all app namespace and in settings. The surrounding code is being split so that application state, data records and basic helpers each have their own namespace. This header has to follow that split so the settings code builds against the new layout and its declarations name the right types.

The header forward-declares AppContext in kl::app and ClockRecord inside kl::settings. It then uses both in parseClockLine and formatClockLine. Elsewhere the context now lives in kl::state, the records in kl::model, and helpers such as wholeNumber16 and funcStrToDouble in kl::base. Left alone, the stale forward declarations would name new types that nothing defines, so the .cpp definitions, which already take state::AppContext and model::ClockRecord, would no longer match these declarations. I keep the forward declarations rather than including the model header. The header only needs references, and a forward declaration keeps its include footprint small. That means ClockRecord gets its own kl::model namespace block, closed before kl::settings opens, and AppContext moves to kl::state. The parameters then carry explicit state:: and model:: qualifiers.

This is purely a rename. Behaviour, signatures apart from the qualifiers, and comments stay the same. The main check is that the whole project compiles and links, so every caller of these functions and the matching definitions agree. Existing clock-line parse and format tests should pass unchanged. No new behaviour needs pinning.